A JPEG that is wider or taller than kMaxDimension is refused with kInvalidPicture even when the caller asks for a scaled load that would fit easily. The cap should apply to the picture actually produced. An oversized file should still fail on a plain full-size load, but it should load when the requested size lets DCT scaling bring it under the cap.

Right now DecodeJpeg reads the header and fails as soon as the source width or height exceeds kMaxDimension. It does that before DctScaleDenominator has picked a scale. So LoadBitMapScaled cannot rescue a large file, even though the decoder would only ever allocate the reduced picture. The cap exists to bound the decoded picture, so it belongs after the scaled size is known. I keep the early check for non-positive dimensions. I compute w and h with TJSCALED as today and fail if either is above kMaxDimension, before NewPictureForDecoding allocates anything. The header comment should then speak of decoded sizes, not pictures. With no target, the denominator presumably stays 1, so plain loads behave as before.

For the test, I build a grey strip kMaxDimension + 8 wide and 16 high with TurboJPEG. A plain LoadBitMap must return kNoHandle with kInvalidPicture. LoadBitMapScaled to 1000×2 must succeed with width (w + 7) / 8, which pins the 1/8 scale. A pixel check confirms the grey value survives.